When the main window swaps out a PIN-entry screen, the old screen's look-up channels stay open. This happens both when a fresh PIN screen is made and when the app moves on to the connection-status screen. The old screen lives on through its key monitor, so its sockets keep running behind a screen nobody sees. Separately, the screens fetch the machine's local address on their own, which tests cannot control. A retired PIN screen should stop talking to the network, and the local-address lookup should be supplied from outside so tests can use a fake.

Right now MainHandler::makePinCodeView builds a new PincodeViewController and overwrites pinCodeViewController_ without touching the old one. showConnectStatusView only removes the old screen's view from its superview. The handler dropping its reference does not end the screen, because the comment I'm adding notes it keeps living through its key monitor. Its look-up channels therefore stay open. The fix is to call closeChannels on the outgoing PIN screen in both places: before replacing it in makePinCodeView, and right after detaching its view in showConnectStatusView. I prefer this to tearing the screen down more broadly or relying on its destructor. The destructor is defaulted and probably never runs while the key monitor holds the screen. The PIN controller now guards connect with a closed_ flag under its mutex, so a closed screen ignores later connect attempts. The first time makePinCodeView runs there is no old screen, so the null check matters.

For the address, ConnectStatusViewController::setUpMirrorChannel used to call detail::localAddress() directly. The PIN controller is taking a detail::LocalAddressSource too. I'll thread one source in from loadMainInterface: into MainHandler::create, then into the private constructor, stored as a const localAddress_ next to mirrorEnvironment_, and handed to both PincodeViewController::create and ConnectStatusViewController::create. That matches how mirrorEnvironment is already injected, which keeps the design consistent. The header has to include app/app_support.h for the type, and its ownership comment should say that a departing PIN screen has its channels closed. Any other callers of MainHandler::create, likely tests, need the extra argument.

Tests should pin down two things. First, after a PIN screen is replaced, whether by reshowing the PIN view or by moving to the connection screen, its sockets are closed and a later connect on it does nothing. Second, a fake address source given to the handler is what both screens use, including the null-source case where the status screen skips setLocalIP.